The UDP forwarder keeps every forwarded request waiting for the upstream server until its deadline, with no limit. One local program that floods the proxy can fill that queue, hold memory and crowd out every other user's lookups. A question the upstream never answers is sent again and again, waiting the full timeout each time. Under load the proxy also reads its socket one datagram per system call. The forwarder should hold a bounded number of waiting requests and split that room fairly between local users. A question that recently went unanswered should fail at once, and reading should keep up with bursts.

Today the forwarder keeps m_pending, a std::list of Pending records in the order sent. Every request waits equally long, so that order is also the order of the deadlines, and one timer is enough to answer SERVFAIL to whatever has expired. receive reads a single datagram into m_buffer and, when the socket listens on an any-address, reports the destination too. forward answers some requests at once and otherwise sends to the pool and appends a record. Nothing caps the list, and nothing knows whose request a record is.

The fix starts with knowing the sender. forward gains an owner argument, the local user behind the datagram, defaulting to -1 when unknown. The caller will probably learn it through the new udpSocketOwner in the platform code, and that call site in the proxy still needs a look. With an owner I can keep a total limit, MaxWaiting at 2048, and a per-user limit, MaxWaitingPerUser at 512. The unknown owner -1 counts as one more share rather than escaping the limit. When a limit is hit, makeRoom evicts a request with SERVFAIL, so the client hears back rather than timing out in silence. Which request goes is probably the oldest of the user that is over its limit.

To find a user's oldest request cheaply I link each user's records through the records themselves: a Share holds a count and oldest and newest pointers. Scanning m_pending for the first record of one owner would also work, but it is linear in a list that can hold thousands of records. Because std::list never moves its nodes, the pointers stay valid. erase has to unlink a record from both the list and its share, and drop the share once its count reaches zero. Finished records go to m_spare for reuse, up to a limit, so a steady stream allocates little.

For questions the upstream ignores, I remember the key of owner plus question, with the time it is forgotten, for UnansweredMemory of 5000 ms, in a QHash. A deque keeps the order remembered so the oldest key goes first once MaxUnanswered, 1024, is reached. Keying by owner keeps one user's unanswered questions from failing another user's lookups. An expired entry must be treated as absent even before it leaves the deque.

Reading moves to recvmmsg in batches of 32 held in a Batch, handed out one datagram at a time. That changes the contract of receive: it returns false only when both the batch and the socket are empty, and only then does the socket signal again, so callers must loop until false. The Batch reuses the last sender's QHostAddress when the next datagram comes from the same address. Rebinding invalidates a half-read batch and the cached any-address flag, hence socketBound, which the proxy must call once after each bind.

Tests should pin the limits. Request 513 of one user should evict with SERVFAIL while other users are untouched. The total limit should hold across users, with -1 counted as its own share. pendingCount(owner) should stay right through answers, timeouts and evictions. A question that timed out should fail at once within the window, with the same question from another owner unaffected, and it should be forwarded again after the window. Past the size limit the oldest remembered question should be forgotten. Finally, a burst larger than one batch should come out whole, in order, with correct senders and destinations.